The workshop's built-in help does not cover the full-wave method-of-moments solver. A user reading the irradiation estimates page should be able to follow a link to a page explaining the full-wave method in the profile plane. Otherwise that solver stays undocumented.

The help tests already walk the workshop pages by clicking links. They open the context page with ShowContext(kHelpFile, 1), follow a link, then check the browser's source URL and documentTitle, as the geometry-to-designs test does. The estimates page ("оценки: облучение") is reachable that way, but nothing leads onward to a description of the full-wave solver. That solver's edge grading is also changing: a one-wavelength strip now meshes into 28 segments, with the finest at 0.3125, so a page explaining the method is timely. I am adding a fullwave.html page to the help resources and a link to it from the estimates page, rather than expanding the estimates page itself. This keeps the approximate estimates and the full-wave method separate.

The new test should mirror the existing navigation tests. It starts from context 1, clicks "оценки: облучение", then "полная волна: метод моментов". It then checks two things. The source must be exactly qrc:/help/workshop/fullwave.html, which catches a missing resource entry. The title must be "Полная волна: метод моментов в плоскости профиля", which catches a page that loads but is the wrong one. The link text has to match the string the test clicks.